The offscreen node visitor's sound-player and offscreen-video callbacks only receive a generic offscreen node. Every visitor that overrides them must downcast to reach media-specific behaviour. The callbacks should receive the concrete node type, the same way the transparency-group and render-target callbacks already do.

Today NODE_OFFSCREEN_VISITOR declares VisitTransparencyGroup and VisitRenderTarget with their concrete node types. VisitSoundPlayer and VisitOffscreenVideo, however, take a plain NODE_OFFSCREEN*. Overriding visitors therefore cannot reach sound or video members without a cast, and the compiler cannot catch a wrong node being routed to the wrong callback. I am changing the parameter types to NODE_SOUND_PLAYER* and NODE_OFFSCREEN_VIDEO*, forward-declared in the header to keep includes light. This matches the existing pattern rather than adding accessor helpers on the base node.

The default implementations still forward to VisitOffscreen. That upcast requires both classes to be complete and derived from NODE_OFFSCREEN, so the implementation file needs the OffscreenVideo and SoundPlayer media headers. The signature change breaks every override: each one must be updated, or it silently stops overriding unless it is marked override. Each node's Accept call site needs a look too, since it probably passes its own this pointer. A test should check that visiting each node type reaches the matching typed callback, and that the defaults still end in VisitOffscreen.